When input files are chosen in the data selection dialog, every chosen path is appended to the list. This happens even when that file is already listed, under the same path or another path that leads to the same file. A file listed twice is read twice, so its records end up in the output twice. Picking a file that is already listed should leave it listed only once.

Right now chooseInputFiles takes whatever openFiles returns and calls list.addItem for each path. It makes no check against what the QListWidget already holds, and none within the chosen batch. The frmDataSet dialog's add button has the same loop, with a comment that openly allows duplicates. A plain string comparison would not be enough, because one file can be reached by paths that differ as text. So I compare with velmora::files::sameFile, which a comparison by identity will probably need. I put the logic in a static frmDataSelect::addFilesOnce that takes a QListWidget& and the chosen files. It starts from listedFiles(&list) and skips any file that std::any_of finds to be the same as one already listed. Each new path goes into the local vector once it is added, so a batch that repeats itself also lands once.

frmDataSet then calls the same helper instead of its own loop. Files chosen this way are skipped quietly, but a list can still reach the job with a repeat. Because of that the job check should take the actual input paths, not just a non-empty flag, and refuse on files::repeatedFile. DistinctInputFiles should share that helper and its message text. A test should pin down that adding a file already listed, or an alias of it, leaves the count unchanged, and that duplicates within one batch collapse to one.